The date edit accepts any date that parses, even one far outside the years the register's readers handle, so such dates get through and fail or mislead later. It should refuse dates outside the supported range and, for a real but out-of-range date, say so rather than calling it malformed.

Today DbDateEdit::isTextValid returns true when digits() is empty or when dateTime() is valid. Nothing checks the year, so a well-formed date outside the range the register's readers handle passes. invalidTextMessage always says the text is not a proper date, which would mislead for a real date that is merely out of range. I plan to reuse the shared bounds, platform::db::earliestDate and latestDate, rather than hard-code years here, so the masked edit and the other entry points can refuse the same dates. When the edit is empty it stays valid.

Otherwise the shown date must be valid and fall between the two bounds, inclusive. When dateTime() is valid, the message comes from dateOutOfRangeMessage. The existing "nie jest poprawną datą" text stays for text that does not parse. Tests should cover an empty edit, dates exactly at each bound (accepted), one day outside each bound (refused, with the range message), and a malformed entry (still the old message).